The source no longer matches the project's formatter settings. A short-function rule and a narrower column limit, along with alphabetical include ordering, are now in force, but this header and several others still use an older style. Examples are one-line inline virtual defaults and an out-of-order QSqlDatabase include. Running the formatter therefore produces noise unrelated to any real edit, and review diffs get cluttered. The files should be brought into line with the formatter's output so that a clean formatting pass leaves them untouched. Behaviour must not change.

In this dialect header, several virtual methods have a default body written on one line: afterKeysWritten, canPrepare, needsPassword and isForeseen. Each only marks its parameters unused and returns a fixed value, or nothing. The include block also lists QSqlDatabase before QHash, which breaks the sorted order the formatter now expects. The formatter's current settings probably reject single-line function bodies and sort includes. That is why these lines stand out. The related files show the same pattern: inline helpers such as the ErrorType functions and RegisterAddress::isFile get split, and long lines get rewrapped to a narrower limit.

I am only going to reformat by running the configured formatter. I will not hand-tune the style, and I will not loosen the configuration to let one-liners through, because the wider codebase is being brought into line with those same rules. Each body keeps exactly its statements. For example, isForeseen keeps Q_UNUSED(error) without a trailing semicolon, as it has now. The formatter will not add one, and the macro expands fine either way. The include set stays the same; only its order changes.

The same pass has to run over the other sources that drift: the Postgres dialect, the date formatting, the error header, the page headers and the menu document decoding. That way everything is consistent in one go. I expect no new tests. The existing suite should pass unchanged, and the real check is that running the formatter again, or the formatter's dry-run check, produces no further changes.